CSS filter functions on SVG content have two gaps. Font-relative lengths are rejected, so `blur(3em)` or a drop-shadow offset in `ex` makes the whole filter value invalid. `saturate()` above 100% is also wrong: it is written out as an `feColorMatrix` of type saturate, and that primitive's value should be limited to 0..1, so `saturate(250%)` can't oversaturate the way browsers render it. Callers should be able to pass the element's font size, in user units, for `em` and `ex` (where `ex` is half of `em`). Any saturate amount should produce the correct matrix.

Today `FilterFunctions::parseLength` checks a fixed static table of absolute units: px, mm, cm, in, pt, pc and Q. If no suffix matches, it falls back to `FilterAttributes::parseNumber`. Neither `em` nor `ex` is in the table, so `blur(3em)` yields nullopt and `parse` rejects the entire chain. The parser has no idea what an em is worth, because neither `parse` nor the internal `function` helper receives a font size. Only `currentColor` is passed down today, for drop-shadow.

I'll thread a `fontSize` parameter through the public `parseFilterFunctions`, then `FilterFunctions::parse`, then `function`, and on to every `parseLength` call. That covers the blur radius and the drop-shadow lengths. Giving it a default of 16.0 in the public header keeps existing callers compiling. The importer should probably pass the computed font size of the element later, but that needs a look on its side. Inside `parseLength` I'll add `em` as fontSize and `ex` as fontSize / 2. Half is the usual approximation when no font metrics are available, and the header comment will say so. The unit table can then no longer be static, because two of its entries depend on the argument. It is a tiny list, so rebuilding it on each call is fine. I should still check that the suffix matching in the loop gives no overlap between the new suffixes and the existing ones. If a caller passes a non-finite or non-positive size, I'll fall back to 16. A zero or NaN em would otherwise quietly turn lengths into nonsense rather than failing. Other relative units such as `vw` stay unsupported and keep failing.

For saturate, the shorthand is currently emitted as `feColorMatrix type="saturate" values=v`. `ColorFilters::colorMatrixOf` only clamps that value below at zero. Per the SVG rules the primitive's value belongs in 0..1, so I'm changing it to `std::clamp(..., 0.0, 1.0)`. The CSS `saturate()` function allows amounts above 1, though. Once the primitive clamps correctly, any shorthand that goes through it would silently cap at 1. I could special-case the primitive, but that would misrender authored `feColorMatrix` elements. The cleaner fix is for the shorthand to emit a full `matrix`-type primitive. I'll do that through the existing `colorMatrix` helper, which the code around it already uses for a matrix literal, with the values coming from the saturate formula. To avoid duplicating that formula, I'll move `saturateMatrix` out of the anonymous namespace in the colour filter file and make it a public static member of `ColorFilters`.

Negative amounts like `saturate(-1)` are still rejected earlier in the parser. `saturate()` with no argument maps to 1, which is the identity matrix.

The tests should call the parser with a font size of 10. Then `blur(0.5em)` and `blur(1ex)` should both give a stdDeviation of 5, and `blur(3vw)` should stay invalid. The saturate cases should now expect matrix values: the identity for `saturate()`, and the expanded 20-number matrix for `saturate(250%)`. On the primitive side, I'll add two cases: a negative saturate value behaves like 0 and turns red grey, and a value above 1 behaves like 1 and leaves the colour unchanged.